When the thunder sound for kind 2 lightning cannot be loaded, the storm effect should still run normally: the flash should appear at its usual moment, the effect should end at the usual time, and its thread should finish, with only the thunder missing. Today that failure path is not checked. In addition, starting rumble or claps again should not load any of their sounds a second time; each sound should be loaded exactly once. Both matter because a missing sound file or a repeated start must not hang, silence or slow down the storm visuals.

The lightning timeline test runs a table of cases, each with a kind character ('1', '2' or 'R'), a flag for the storm sound, the expected event timeline, the expected end tick and the expected loads. Each case gets its own recording output and sound engine. The kind is dispatched with a chained conditional that calls SetBlitz1 for '1', SetBlitz2 for '2' and SetBlitzRaum for everything else. None of the cases covers a thunder file that fails to load. I expect this path to misbehave in one of three ways: the flash may be skipped, the end time may shift, or the thread may never reach zero. I still need to check the storm code to see which.

I am adding a case 'F', which is kind 2 with the thunder file kvg3.bpl set to fail in the recording engine. For it I expect only the "korvell 4/0 0" flash at 1000, an end at 6000, and "load kvg3.bpl" still recorded as an attempt. This is the normal kind 2 timeline without the "kvg3.bpl play" at 700. Because the flash keeps its tick, the missing sound must not change the timing. The 'F' case needs SetBlitz2, so I am changing the dispatch to test '1', then 'R', and let everything else fall through to SetBlitz2. Adding another branch for 'F' would also work, but it makes the chain longer for no real gain. The Eventually wait on BlitzThreads() also confirms that a failed load does not leave the thread stuck. To support this, the recording sound engine needs a way to mark file names as failing and to report its loads. That probably lives in the shared test helpers and needs a look.

For rumble and claps, the restart test already checks that a new start stops the earlier clap. I am adding a check on the full load list: "load3d kvd23.bpl 8/10/20" and then kvd10.bpl through kvd17.bpl, each listed once. If the storm code reloads on every start, the duplicates will show up here. If it does, the code should probably keep the loaded sounds and reuse them instead of reloading.

The tests should pin down three things: a failed thunder load keeps the flash on its timeline and at its end time, the attempted load is still visible, and repeated starts never load a sound twice.